The command-line window inspection can capture the table and the whole window, but it cannot show the "Graph" page with the month cursor on a chosen month. It also cannot report what the cursor reads out or the chart's summary text. I want to ask for a cursor snapshot at a given month (--cursor-snapshot, --cursor-month) and get the cursor's read-out back in the JSON. The chart's summary should always be reported, so both can be checked without clicking by hand.

Right now ReportWindow fills a TWindowInspectionRequest from the choices: picks, spans, the table and window snapshot files, the chart snapshot and size, and the export files. WriteResult writes Series, Edits, Grid, ChartData, WindowErrors and Status. A table of outcomes maps each requested file to its error key. The options parser gains --cursor-snapshot and --cursor-month. The month is checked to lie between 1 and 60, and the default of 0 means the first month of the curves. Here I only need to pass CursorSnapshotFile and CursorMonth into the request. The inspection itself presumably already knows how to place the cursor and grab the window.

On output, the chart summary is cheap and useful on every run, so I write "ChartSummary" unconditionally. "CursorReadOut" only means something when the cursor snapshot was actually saved, so I gate it on CursorSnapshotSaved instead of on whether a file was requested. A failed save would otherwise emit a misleading empty read-out. The failure goes through the existing outcome table as "CursorSnapshotError", next to the window snapshot entry, so a failure is reported the same way as the other files. The header comment on ReportWindow has to list the new keys. The inspection test should pin down several things. The read-out should start with the month label, "Aug 1942" for month 20 and "Jun 1941" for month 0. The summary should end with the picked vehicle. The saved image should be the size of the whole form, and it should show the highlight colour where the chart puts month 20.